This header does not match the layout the project's formatter produces. The comment on the `at` member is misaligned with the one below it, and the short `u16` helper is split over three lines. The header should be brought in line so that formatting runs leave it untouched and reviews show only real changes.

In the private `Map` struct, the trailing comment on `at` sits two columns off from the comment on `size`. The in-class `u16` accessor is spread over three lines even though it is a single return of two bytes combined big-endian. Its neighbour `u32` is already written on one line. The formatter probably keeps short functions defined inside a class on one line. It probably splits those at namespace scope, as with the `be16`/`be32` helpers elsewhere that are being expanded. So the header should use the one-line form, and the two member comments should line up.

I am not changing behaviour here. `u16` still reads `cmap_[at]` as the high byte and `cmap_[at + 1]` as the low byte, and `u32` still builds on it. The `Map` fields keep their types and defaults. The neighbouring source files are being reformatted the same way. No new test is needed for this header. Building the project and running the existing suite should confirm it still compiles and behaves the same. Running the formatter over the header afterwards should leave it unchanged.